Opening a large folder in the library tree is slow. No item row appears until the thumbnail of every clip in the folder has been fetched, one after another. When an amend asks for an open folder's items to be listed again, every item row is rebuilt, even rows whose clip has not changed. Rows should appear at once with all their text cells. Thumbnails should follow afterwards, rows in view first, each fetched only once. On a re-listing, unchanged rows should stay as they are and changed rows should be updated in place.

Today the amend path lists a folder's items and, for each one, calls `library_thumb_item` synchronously before `library_insert_item_row` puts the row in. The folder only shows once the last thumbnail has come back. A re-listing of an open folder works by parking a temporary child under the row to keep it expanded, dropping the items and inserting them all again. Nothing lets the code go from a record back to its row. The loader keeps only `collation_keys`, and `library_free_row_records` erases only that.

What I want is for rows to go in with the clip icon and for thumbnails to arrive later and land on the right row. That needs a map from record to row on the loader. I can fill it inside the dir and item insert helpers, so every folder and item row is registered the moment it exists and no caller can forget to do it. A `GtkTreeIter` from a `GtkTreeStore` stays valid while its row lives, so I can store the iter itself rather than a row reference. The helper has to tolerate a missing loader and a NULL record.

Freeing a row must take it out of that map, and also out of the set of records still waiting for a thumbnail. Otherwise a late thumbnail answer would write into a row that no longer exists. `library_free_row_records` already cancels pending loads for the record and erases its collation key, so the two new erasures belong next to that, under the same `lib->loader` check.

For re-listing without rebuilding, I need two more things. The first is a way to tell whether a freshly listed item differs from the one a row already holds. The second is a way to rewrite an existing row's visible cells. The comparison goes over the item's names, stat fields, format and stream fields, timecode and subclip count with `strcmp` and `==`. It deliberately leaves out `priv`, which carries the thumbnail. It assumes the string fields are never NULL, which is worth confirming. The rewrite sets only the thumbnail and text columns and leaves the record and colour columns alone. The rewrite and the insert must format duration, frame size, audio and date identically, so I'll move that formatting into one small local helper that both use. That also means including `string.h` for `strcmp`.

Elsewhere, the amend code's synchronous item adding goes away. Reload walks the open folders, keeps their records, finds their rows through the new lookup and hands the re-listing to the loader on a worker. How the loader issues thumbnail requests in view order, and records which rows still want one, is loader work I still need to write and check.

Tests have to stop assuming thumbnails are present when a row appears. The per-row-kind cell test should pump until the clip row has a fetched 32-pixel thumbnail. The bad-thumbnail test should wait for the `library_thumb_from_data failed` line before checking that the clip icon stays. A new test should fill a folder with far more items than the view shows and hold the `VeltroxLib.LibThumbItem` call. It should check that the rows already carry every text cell while thumbnails are held, that the rows in view get theirs first once the call is released, and that no clip is fetched twice. A reload test should check that unchanged rows keep their records and thumbnails.